Turning on XSLVALIDATE_DEBUG=1 today quietly makes every run skip the engine server and run in-process. That means the server path, which is the normal one, can never be traced. When the server is not used for any other reason, nothing says why either: a user sees a slow start and cannot tell whether the server was switched off, missing, refused, or too slow to start. The debug switch should stop changing where runs go. With it on, the tool should say whether it connected to or started a server, or why it fell back to in-process. A run's own trace lines should still appear when it runs on the server.

Right now `serverWanted` checks a list of in-process settings, XSLVALIDATE_MAX_HEAP and XSLVALIDATE_DEBUG. If either is non-empty it returns false, so `connectToEngineServer` returns nullptr before trying anything. Every later failure also returns a bare nullptr: no library file, no server program, an unreadable identity, no private directory, a socket path that is too long, a socket owned by someone else, an unopenable lock, a server that never listened, a refused greeting. `runOnEngineServer` behaves the same way when it gives up on a run. The header promises that this file writes nothing to standard error, so a fallback looks exactly like a slow success.

Debug is grouped with the heap setting for a reason that no longer holds. The heap really is a property of the JVM, and a shared server started by another caller cannot honour it, so MAX_HEAP keeps forcing in-process. Debug, though, is a per-run choice. If the caller's switch travels with the request, the server can emit the run's trace lines into the caller's standard error, which it already receives. So I append one u32 to the request, after the UTC offset, carrying `debugging()`. The server's request parser has to read that extra field, and a client and server that disagree on the layout must not talk. The greeting carries kProtocolVersion, and I still need to check whether it has to be bumped. The server side of this is in other files and needs the matching change.

For the explanations, I turn `serverWanted` into `whyNoServer`, which returns a reason or nullptr. Its decisions are the same as before apart from dropping the debug variable: an explicit "on" or the default gives the server, "off" does not. A small `notUsed(why)` helper traces the reason and returns nullptr, so every early exit becomes a one-line message. Identity and directory were checked together, and I split them so each gets its own reason. A `started` flag lets me tell "the server started did not listen in time" apart from "none could be started". On success I trace whether I started or merely connected, plus the socket path. `runOnEngineServer` gets a line for each fallback too: a broken connection, an unknown current directory, a relative name that names nothing, and a request that was not taken or not started. `debugLine` probably prints only with the switch on, which keeps the header's "writes nothing" promise true otherwise. I'll reword the header to say that.

The tracing and own-file lookup belong with the JVM code, which already has `debugging()` and its own dladdr lookup. Rather than keep two copies, both files use shared `debug.h` and `own_file.h`, and the local dladdr helper here goes away.

`isServerConnection` and its mutex-guarded live set go away as well. I need to confirm nothing else still calls it before removing it from the header. `closeServerConnection` then just closes and deletes. While here, I note beside `carried` that its checks mirror RunOptions.refusal in the Java side and must change with it.

For tests, the existing case that expects both settings to run in-process no longer fits. MAX_HEAP should still start no server. DEBUG=1 should now use the server, exit 0, and show a connected or started line along with the run's own trace lines. The new server-robustness test builds a "whole" request that includes the switch field, so its framing has to match the new layout.